The registry walk checks each key's full path against every exclusion, even though the parent's path, which forms the front of the child's, has just been found not excluded. Deep trees repeat this scan at every level. Only the part of the path that is new should be examined, and the results must stay the same as today.

Today Walk reads the subkey and value names, then calls state_.definitions.IsExcluded(path) on the whole path. It recurses into each subkey with subkeyPath, which is the parent's path plus a backslash and the name. So the parent's bytes are rescanned for every child, at every depth. Walk only recurses after its own exclusion check has returned false, so the parent's path is known to be clean. I'll pass path.size() down as a clean length and have the matcher look only for exclusions that end after it. That means searching from a few bytes before the clean part's end, about longestExclusion_ less one. The root call keeps npos and uses the full check.

The matcher needs care at the edges. When the tail is not ASCII, characters and bytes stop lining up, so it falls back to the full folded check. Short exclusions get the folded tail. An exclusion may also span the backslash. The contract has to state plainly that a wrong clean claim can give false. A differential test should walk random trees depth first and compare the new check with the reference IsExcluded for every child of a clean parent. It should use capitals, '|', a letter beyond ASCII, an empty root, and run against both Build and BuildPortable.